The main window does too much at once. It fills both lists row by row as widget items, is handed project rows through a global row sink it has to register and unregister, and holds the command logic itself: asking for category names, enabling menu entries, reporting save failures. Dropped files are also handled inside the drag's own event loop, so the source of the drag waits while we ask questions or start builds. I want the window reduced to layout, menu wiring and forwarding. The lists should show the catalogue directly, and dropped files should be handled only after the drop has returned.

Today fMain privately inherits catalogue::ProjectRowSink and overrides AppendProjectRow. It installs itself with SetProjectRowSink in the constructor and removes itself in the destructor. ReportListView is a QTreeWidget: the window sets header labels, appends rows as QTreeWidgetItems, maps items to 1-based rows with RowOf, and reacts through lvwCategory_ItemClick, lvwProjectList_ItemClick and lvwProjectList_LostFocus. Helpers like fillCategoryRows, markCategoryRow, showCatalogueAgain, askCategoryName, RememberFolder and SaveFailureMessage all live in the window. The catalogue's data and the widget rows are two copies that the window has to keep in step by hand.

The way out is for the lists to be views over models. ReportListView becomes a QTreeView. fMain owns a category model and a project model and hands them to the views with setModel. The column count comes from the project model, not a hard-coded 4. The commands move into their own object, which the window exposes through Commands(). The view's API becomes row-based: RowCount, SelectedRow, Text, RowAt, and ShowSelected, which highlights a row under a QSignalBlocker. That last one matters, because moving the highlight from code must not look like a user click and re-enter the command logic. Row 0 keeps meaning "none" and clears both selection and current index. The separate enable helpers fold into one updateEntryStates, which the constructor also calls. The context menu uses RowAt on a viewport position.

Member order matters here. The models have to be declared before the commands object so they exist when it is built, and the user interface comes first as before. For drops, FilesDropped now runs from a zero-delay timer. The lambda holds a QPointer to the view and a copy of the file list, so a view destroyed in the meantime, or an unset callback, is simply skipped. The constructor also touches the executable reader up front, so executables are probably read off the GUI thread.

The cVbAnalyze tests lose their recording sink. They should watch the project model with a QSignalSpy on inserted rows, and pin down that analysing a project tells the model about exactly the expected rows. Other users of the removed sink calls still need a look.